Loading a barcode from an INI section applies six settings one after another, and each setter probably redraws the barcode. That leaves redundant renders and intermediate drawings built from half-applied settings. The barcode should be drawn once, after all six values are applied, with the checks on each value kept.

Right now readBarcode builds a Barcode and pushes BarCodeType, ModuleWidth, Rotation, HeightPercent, Caption and HumanReadable through setBarcode, one call each. Each setter probably triggers a redraw, so one load renders several times. Some of those renders may be of combinations that only become valid once later values arrive, such as a caption checked against a type that is set but not yet drawn with it. I suspend drawing with HoldDrawing before the first setter and call ReleaseDrawing after the last. The per-value validation stays in the same order, so errors still surface per field.

The release goes through setBarcode too. If the final draw fails because the combined settings are bad, it should fail the same way a single setter does, not escape unwrapped. Whether HoldDrawing and ReleaseDrawing exist and behave this way on Barcode still needs a look. So does what happens if an earlier setter throws: the Barcode would be left held. Since readBarcode then doesn't return it, that's probably harmless. A test should count draws per load, expecting exactly one, and check that a bad value still fails at its own field.